The equaliser's enable state and slider identifiers are still reached through raw reference accessors and a single base-tag constant. This lets callers poke state directly and guess tag arithmetic. The benchmark tool that drags the first equaliser slider should use the same explicit enable setter and named slider tags as the rest of the application, so it keeps building and exercises the real path.

The benchmark builds an Equalizer, sets `DeviceSync()` to 1 and assigns `EqEnable() = 1` through a reference accessor. It then measures `MoveEqSlider(kEqSliderTag, ...)` over the slider track twice: once with the device journal and once with sync off. Elsewhere the equaliser is moving to a setter, `SetEqEnable`, which the form now forwards to. Slider tags are also moving to named values, with `EqSliderTag(band)` for per-band tags. So `kEqSliderTag` and the writable `EqEnable()` reference are what I need to stop using here. I don't know yet whether they are removed outright; I should check before relying on either.

I'll call `equalizer.SetEqEnable(1)` and pass `kTagEqSliderFirst` to both measurement lambdas. That keeps the tool targeting the first band as before. I'm leaving `DeviceSync()` as an assignment because its accessor isn't part of this rework. I should confirm that `SetEqEnable` doesn't do more than set the flag, such as writing to the device, since that could shift timings. A run should still show journal entries for the drag while sync is on, and none after sync is turned off.